Saving the replay recording and committing store transactions now block the main thread on disk writes. They should happen in the background. Quitting or stopping the program, whether normally or with a stop number, must never cut a save short. Debug lines written from more than one thread must not interleave. Two threads stopping at once must end the process cleanly.

Today quitProgram closes the debug log and calls stopProgram, and stopProgram calls _exit without waiting for anything. That was fine while every write happened on the main thread. Now the store gains a writer thread that runs commits and the recording's file save. If anything calls _exit mid-write, an atomic write is lost or left half done. The stops header must not depend on the store, so I want a single registration point, setWorkBeforeProgramEnds, holding a plain function pointer. The store sets it to waitForStoreWrites when it hands out work. The pointer is atomic, since the store can set it under its own lock while another thread ends the program.

The writer thread itself may stop the program. So the finishing work runs before the ending lock is taken, and it must return at once on that thread, which waitForStoreWrites does by comparing thread ids. Otherwise the writer would deadlock waiting for itself. The first thread to take endingLock ends the process, and the other blocks there for good. writeLogLine and closeDebugLog share a mutex so lines don't interleave and a close can't race a write. A test should check three things: a quit waits for held writer work, a stop from the writer thread still ends the process, and concurrent detail lines come out whole.